The fault tests for the ".pld" store check only that the file holds the old state or the new one after a failed file call. They never check that the tables in memory agree with the file. They also cover single operations only, never one operation that combines several kinds of change. They assume that any failed call must make the operation report failure, although a fault after the commit point can leave the change kept. The wanted tests pin down three things: memory matches the file after every fault, a combined operation is kept or dropped whole, and a reported success means the file holds the change.

Today the fault loop fails each file call of an operation in turn by calling `fs.FailAt(n)` and runs the operation. It then makes sure the database still works by adding a row to table 9, and afterwards reads the file back. It compares what it finds against `oldState` or `newState`. It then insists unconditionally that `ok` is false, on the idea that a failed call means a failed operation. Nothing looks at what the in-memory tables hold right after the failure. A rollback that restores the file but leaves changed or deleted rows in memory would pass unnoticed.

My first addition is a memory check taken straight after the operation returns, before the recovery row is added. `TakeSnapshot(db)` must equal `newState` when `ok` is true and `oldState` otherwise. It has to come before `FailAt(0)` and the recovery write, or the extra row in table 9 would pollute the snapshot.

Second, the unconditional `EXPECT_FALSE(ok)` is wrong now that ".pld" changes go through a rollback journal. My understanding is that the commit point is the sync of the emptied journal, so a fault after it probably leaves the change durable and correctly reported as success. I'm making that branch expect `held == newState` and skip the old-state checks with `continue`. A success whose file lacks the change still fails, with the same message as before.

Third, I want an operation that exercises every kind of change inside one `StoreAsOneOperation`. It updates two rows (`ChangeRow`), adds a row to an existing table, and creates table 3 through `GetOrCreateTable` and adds a row to it. It deletes key 7 from table 2 and then changes the key of the row it added to table 1, from 5 to 9. Chaining these with `&&` means a refusal part way aborts the rest, and the whole thing must still be kept or rolled back whole. That covers restoring deleted rows and reverting a key change. It also covers the case where a newly created table ends up empty or absent, which a per-operation test never reaches. This needs the `StoreTransaction.h` include. Whether `TakeSnapshot` treats a table created by `GetOrCreateTable` and then emptied by rollback as equal to the old state still needs a look. If it doesn't, the memory check will flag it, and arguably that is the point.